During a run, an output or backup can still land on one of the run's inputs. This happens when the input sits in a subfolder the walk has not reached yet, or is the file that a linked input leads to. A file the run has just written can also be listed later by the same walk, through a link or a folder not yet visited, and then be processed as a new input. Every input must be known before anything is written, and the run must never take its own results as input. Separately, when the owning window closes mid-run, the user should still learn of unsaved settings.

Today `RunContext` protects inputs only through `m_inputFolders`. That set is filled by `AddInputs` as each listing arrives, and `IsInputFolder` checks a real folder against it, using the cache in `m_realFolders`. The walk's closed folders (the aggregate result, split result and backup folders under the base) are built separately in the engine's `ClosedToWalk` from the base folder's path. So during a recursive walk, a subfolder that has not been listed yet is not an input folder. An output aimed there can take a name that the walk will later read as an input. A file the run placed can also reappear in a later listing. And a link among the inputs hides the place it really points to, so an output or backup can overwrite that file.

My approach is to have the context claim every input place up front, in a new `ClaimInputPlaces` call made before the walk starts. Given folders go into `m_inputTrees` when subfolders are walked, and into `m_inputFolders` otherwise. Loose files claim their folder and, through `ClaimLinkTarget`, the real place of the file a link leads to, kept in `m_inputFiles`. Listings passed to `AddInputs` claim the targets of their `LinkedNames`. The closed folders move into the context, so the walk and the context agree on exactly which folders are excluded. I considered pre-walking the whole tree to enumerate inputs, but on large trees that doubles the work. Claiming the tree as a region is enough for placement decisions.

Tree membership needs care. The result and backup folders lie under the base folder, and the walk never enters them from above. So anything in them is not an input, unless a folder the user explicitly gave lies inside one of them. I resolve this with the nearest-ancestor rule: a real folder is in a claimed tree when its closest real ancestor (or itself) that is either a given tree or a closed folder turns out to be a given tree. `m_inClaimedTree` caches that answer per folder, since a large split asks about the same folder many times.

For files the run writes, I keep their identities in `m_placedFiles` through `NotePlaced`. The walk skips those files wherever they lie, so a link cannot bring them back. Keeping these identities only matters when a folder listing can still come after an output is placed. With loose files only, everything is listed first, so `m_walkComesLater` is set only when folders were given, and `NotePlaced` should probably record nothing otherwise. `BeginRun` must reset all of this state.

Several other places change with this. The real-folder cache becomes a `RealFolders` object. The walk hands over the real folder of each listing through `NoteRealFolder`, so I don't look it up twice. `ClosedToWalk` now takes the context and sets the walk's `SkippedFiles`. The file finder has to record the identity of each entry it follows, so skipped files can be matched. All three entry points in `CollectInputs` call `ClaimInputPlaces`, including the chosen-files path, which passes no folders. I also add `ReportAtClose`: when the window closes, only unsaved settings are reported, shown in a box or written to the error stream on an end signal, and the rest of the end-of-run report is dropped.

Tests should cover these cases:
- A recursive run whose output name collides with a file in an unvisited subfolder gets a numbered variant instead.
- A link among the inputs pointing to a file protects that file from being overwritten by an output or backup.
- A link pointing back into the results folder never yields an output as an input.
- A folder given explicitly inside a result folder still counts as an input.
- A loose-files run keeps no placed identities.